The channel benchmarks only measure the reader on synthetic text: characters, items, numbers and lines. None of them shows how fast the reader gets through a real synchronous-scan file the way the scan run reads it. That is a header of lines, then for each record a label read one character at a time, followed by its values read number by number. Without that, there is no clean way to tell whether work on the number reader helps on actual data, such as the scan file that bench/measure.sh uses. I want a benchmark that reads a scan file of my choice in exactly that pattern and reports throughput. When no file is given, it should skip cleanly.

The existing benchmarks, BM_ChannelReadItem, BM_ChannelReadNumber, BM_ChannelReadLine and BM_ChannelReadChar, each use one kind of read on a synthetic buffer. The number reader is being reworked so that plain numbers are converted in a single pass over the block buffer, and only harder cases fall back to the general route. I want a figure that shows what that rework does on a real scan file, read in the scan run's own mix of calls, with no parsing or result writing on top.

The file is external, so I take its path from an environment variable, KOLVANE_BENCH_SCAN_FILE. That way the benchmark binary works with bench/measure.sh's file or any other file, and no large fixture has to be committed. If the variable is unset, or the channel cannot open the file, I call SkipWithError and return, so a default benchmark run is unaffected.

The header comes first. I read lines until one starts with 'B', 'P' or 'S' followed by a digit, which I treat as the first record label. I count the header lines and pick up "Scan lower", "Scan upper" and "Scan data interval" from the text after the tab. The number of values per record is (upper − lower) / interval rounded to the nearest integer. If that comes out below 1, the header has no scan range, so I skip the benchmark. The header scan happens once, before timing starts. Inside the loop I Rewind and then read header_lines lines again, so the header is read exactly as often as the scan run reads it. One wrinkle: the line that ends the header scan is the first record line, and it has already been consumed by ReadLine. That is fine, because it is not counted among the header lines and each iteration starts over from Rewind.

For each record I skip whitespace one character at a time, stop the loop at end of file, read the rest of the label up to whitespace, then call ReadNumber once per value. A short or truncated record must not derail the loop, so I break out of the value loop when AtEnd is true or ReadNumber fails. Each value is summed as a float, which mirrors the scan run keeping single-precision values. The total goes through DoNotOptimize. A "records" counter lets me confirm the reader saw the whole file.

Throughput is iterations multiplied by the file size, which needs <filesystem>. I add <cstdlib> for getenv and atof. I register the benchmark with millisecond units next to the others. Correctness of the fast number path is not this benchmark's job; the separate tests that compare ParsePlainNumber against the correctly rounded conversion cover that.